The C++ sources are formatted inconsistently. Some statements are wrapped early while others run long. Standard headers are not in alphabetical order. Case labels inside a switch are not indented the same way as other blocks. This makes reviews noisy, because every edit risks reflowing unrelated lines. I want the whole tree, including library code, the CLI entry point and the tests, brought to one consistent style. Behaviour must not change at all.

Today the code mixes wrapping habits. In the settings code, the long-line check in prepare is split across two lines, the push_back in findSettingsFile sits on its own line, and the SettingsError message in locateSettings breaks before "\n". Elsewhere the opposite happens: the Ret signature and the month test in PegaDia go well past the width the rest of the code uses. The switch in Ret has its case labels flush with the switch, and several are stacked on one line. The standard includes list charconv before cerrno. None of this follows one rule, so it comes from hand-wrapping rather than from a tool.

I could touch up only the odd lines by hand, but the next edit would drift again. I would rather pick one formatter configuration and apply it mechanically to every source and test file. That means a single column limit, probably around 120 judging by the longest lines that should stay joined. It also means sorted includes and indented case labels. With a mechanical pass, anyone can reproduce the result and keep it that way. The reflow then lands in one place: the settings parser, main's CLI option setup, the formatting helpers and the CLI tests all change together.

The main risk is a semantic change hidden in whitespace. Adjacent string literals must still concatenate to the same text, especially the Portuguese messages that the tests match, such as "none.ini, não existe" and the check diagnostics. Include reordering is harmless for standard headers, but it still needs a look anywhere a project header depends on order. No new behavioural test is needed. The project must build cleanly and the existing suite must pass unchanged. A formatting check in the build would keep this from regressing.